The disk engine's new table code needs to know, per cursor, whether the table is to be opened exclusively or for repair. It also needs to know which table lock the cursor holds on its open table. Without that state, the engine can't take a lock at open or give the right one back at close.

TQVXCursor today carries ReadOnly, InMemory, Temporary and DisableTempFiles as one-byte flags. It has nothing saying whether the caller wants exclusive access or repair mode, and nothing recording a lock held on the table. The disk table code being written needs all three. Its ExclusiveRequest helper temporarily sets cursor.Exclusive and restores the saved value, so the field must be a plain uint8_t it can copy. Open and close must agree on which TQVXTableLockType was taken.

I add Exclusive next to ReadOnly and RepairMode next to DisableTempFiles, both uint8_t defaulting to 0 to match the existing flags. For the lock I use an int8_t HeldTableLock defaulting to -1, meaning no lock. I choose this over a bool so close knows which lock type to release. I keep it signed and small rather than including the lock-type header here. A test should check that a fresh cursor holds no lock, that close after open returns HeldTableLock to -1, and that ExclusiveRequest restores Exclusive even when an error is thrown.